When the options dialog cannot save its settings to game.cfg, for example because the path is not writable, it only writes a warning to the log and closes as if nothing went wrong. The player keeps the new settings for this session but never learns they will be gone next time. The dialog should stay open and say in its own window that the save failed, naming the file. Pressing OK again should try the save once more and then close the dialog whatever the result. The next time the dialog opens, the message should be gone.

Right now Options::save returns nothing. It serialises `current`, and if `out.save(settingsFile)` is non-zero it logs a warning, "Optionen konnten nicht in …". The OK handler in onGUIEvent calls save() and then hides "Options" either way, so a failure only shows up in a log the player never reads. The engine-settings dialog has the same problem, and I want both to behave alike: the first failed OK keeps the dialog open and shows the reason, and the second OK tries again and goes on regardless.

So save() should return a bool. OK closes the dialog if the save succeeds or if the error line is already visible. Otherwise it shows the error line and leaves the dialog open. I use the label's own visibility as the "already warned once" state rather than a separate member flag, so there is nothing extra to reset. show() hides the label, which gives every opening a clean start. The label is looked up by name, so in a layout without it a failed save keeps the dialog open at every OK. The layout needs a SaveError window whose text names the file, which I still have to add. The settings stay in force whatever happens, because `current` is never touched on failure.

The existing test becomes a sequence. First, the label is hidden at open. The first OK keeps the dialog open, shows the label with "game.cfg" in its text, and logs exactly one warning. The second OK closes the dialog, leaves two log lines, and keeps MasterVolume at 0.5. On reopening, the label is hidden. After that, removing the blocking folder lets the retry really save, and readSettings returns the value. Because the test clicks OK twice in quick succession, it has to turn off CEGUI click generation so the second press isn't taken as a double click.